Finding where a grid line crosses a neatline edge, and at what angle, currently needs the whole mutable service state, even though it only uses the grid coordinate system, the intervals type and somewhere to report errors. That makes the routine hard to reuse from the tick-and-cross and frame code as they move off the service state, and hard to test without building a full service. I want the segment-intersection routine, and the gridline/neatline intersection that calls it, to depend only on those few grid facts. Results, angles and error messages must stay exactly the same.

Today `LCL_SegmentIntersectSegment` takes a `ServiceState &`. From it, the routine reads `GridIntervalsType` and `GridCoordSystem` inside `NormaliseIntersectAngle`, and calls `s.ReportError` when something goes wrong. When the intervals type is 0, the angle normalisation sets its own positional tolerance of 1e-08 divided by the grid system's storage scale. It then brings the angle into 0..2π, pinning values within tolerance of either end. It gets 2π from `planicalc::TRG_2PI()`. The second overload wraps the result in a new shared `Point`. There is also a `ParalloCls` member that only forwards `*d_` to the detail function.

The problem is the dependency, not the arithmetic. The tick-and-cross run is being rebuilt as a visitor over a grid sweep that gets its own inputs and reporter. The neatline ring code is taking the polygon and start indices directly instead of the service. `GridlineNeatlineIntersections` sits between those callers and this routine, and it also needs the point tolerance for its duplicate check. So the whole chain should take one small read-only bundle: the grid coordinate system, the intervals type, the point tolerance and a reporter. I considered passing three or four loose parameters. But the same set travels together through `GridlineNeatlineIntersections`, `IsDuplicate` and both overloads here, so one const struct is cleaner and keeps the signatures stable if another field is needed later.

Making the parameter const has consequences I need to check. `g.reporter.ReportError` has to be callable through a const reference, so the reporter's method must be const, or the reporter must be held by reference inside the bundle. That needs a look. The const view does not make the routine pure: it still calls `planicalc::TRGSetPositionalTolerance`, which changes global tolerance state. That behaviour stays as it is for now, and I should not describe the new signature as side-effect free.

I also want to stop pulling 2π from planicalc and use `2.0 * platform::kPi`. Likewise, `GridlineNeatlineIntersections` should use `platform::kDegreesPerRadian` instead of `TRG_RadiansToDegrees()`, so these files no longer need planicalc just for constants. The risk is a last-bit difference. The pinning logic compares `IntersectAngle - P` against the positional tolerance, so an angle that lands exactly on 2π could in theory be treated differently if the two values disagree. I still need to confirm that the planicalc constants are computed the same way as the platform ones.

Dropping the forwarding member `ParalloCls::LCL_SegmentIntersectSegment` means removing its declaration from the class header and checking that nothing outside the library calls it. If something does, that caller has to build the grid bundle itself. Every internal caller of the detail overloads must switch from passing the state to passing the bundle. The declarations in the detail header change along with them.

Tests should pin down several cases without constructing a service. A right-angle crossing whose raw angle comes out as 2π plus about 1e-12 must be pinned to the end, not wrapped to near zero. Angles should be unchanged from before for intervals type 0 and for other types. A hit at exactly the origin should still send " The error is in LCL_SegmentIntersectSegment! IntersectionType = " followed by the type to the reporter, with the results left alone. The pointer overload should replace the caller's point with a fresh object only when a point was written. Finally, the angle collection from `GridlineNeatlineIntersections` should still be in degrees, unchanged from before.